The lookup can only find places by name. Users who have a coordinate, such as one read off a map or a device, have no way to ask which places lie closest to it. I want a lookup by point that returns the nearest places from the place file, nearest first, for either a given count or every place. Places with the same distance should come in file order. Records with no usable position should be left out. Because the place file is large, the search must not slow down as the file grows beyond a single pass through it.

Today the lookup code reads the place file block by block and matches name fields, and each hit becomes a Place with a MatchKind of exact, reading or contains. No kind means "found by position". Nothing measures distance from a point, although degrees() turns stored coordinates into degrees and a distancekm helper probably exists or has to be written beside GeoPoint. So the first things to add are a nearby kind and a distance on the place.

A plain way to do this is to read every record, compute its distance, sort everything and take the first N. That keeps the whole file in memory for what is usually a short list. Instead I make one pass with a bounded max-heap of candidates. The farthest candidate sits on top, and ties are ordered by record number so that file order wins. Once the heap holds the limit, a record whose latitude difference alone, times km per degree, exceeds the top's distance cannot be nearer, so I skip it without computing the haversine. I shrink that bound by a factor of 1 - 1e-9 so rounding never drops a real candidate. A limit of 0 means no bound, and every valid place is kept.

The edge cases are records with a NaN latitude, a latitude beyond ±90, and an infinite longitude. I skip these by testing !(fabs(lat) <= 90), which also excludes NaN, together with isfinite(longitude). Record numbering has to match the name lookup, so the counter starts where that one does and the first record comes out as 3. Candidates copy their record bytes because the block buffer is reused. At the end the heap is drained in reverse and handed to the sink, which may stop early. I return the count given.

The test builds about 3000 random places in a two-degree box. This keeps the latitude cut busy, and it reuses some records so that identical points test the tie order. It adds the three invalid records. For several query points and limits of 1, 10, 250 and 0, the result must equal a brute-force sort of (distance, record) over the valid places. That covers record numbers, exact distances and the nearby kind. One query point sits exactly on an existing place. Another, near Sydney, is far from every place in the file.

Alongside this I expect a matchkindname entry for "nearby". I also want to split the coordinate formatting out of resultline so that a coordinate reader and a nearby command can reuse it. Callers that switch on MatchKind need a look.